The clock's settings record the language and the frame style as bare index numbers. Tests assert things like "language is 2", which says nothing about which language that is, and any int can end up stored. Separately, tests drive the window by calling its handlers for language, About, frame and menu preparation directly. This keeps those handlers on the window's public surface only for tests. I want the settings to hold real language and frame values, and the tests to keep proving the same behaviour through a narrower window interface.

Today the language tests call `clockWindow.setLanguage(2)` and `clockWindow.showAbout()` on the window itself. They check `settings().language` against the plain integer 2. The popup-menu tests do the same with `applyFrame`, `prepareMenu`, `setDisplayMode` and `toggleStartMinimized`. The startup tests compare `frameStyle` to 0 or 3. The numbers only mean something because the menu happens to list the entries in that order. So a wrong entry and a right one look alike, and nothing in the types stops an out-of-range index.

I'll make the settings hold a typed frame style, and a language that refers to an entry in a table of languages. The tests then compare against that table's entries instead of raw ints. Where a menu position is still needed, such as checking the checked item in the languages group, I convert back to a number explicitly. I'd rather not keep the window's handlers public just for tests, or befriend each test fixture. Instead I route every call through small support functions. Then the tests depend on one seam, and the window can narrow its interface without touching each test again.

The behaviour the language tests pin down must not move. Choosing German relabels the captions and the success notice ("Synchronisierung", "erfolgreich"). Going to any other language and back to English leaves only English captions, with "failed" as the last notice line. The About window opens in the clock's current language, shown by its credits starting "Danke an". The test for an unknown stored language in the startup tests still needs a look. With a table-backed language, a stored value outside that table has to fall back the same way it does now.